When a name list is reloaded after a data refresh, the grids that show ids as names keep displaying the old names. Affected refreshes are staff, areas, owners and customers. Rows already on screen only pick up the new names when something else causes them to repaint. So if someone renames a staff member or an area, the orders grid can go on showing the stale name until the user scrolls or hovers. The grids should show the rebuilt names straight away, as soon as the list is refreshed.

In DataModuleOnDataRefresh, a refresh of disp_owner, disp_cust, the staff grid or disp_area clears the matching name list and refills it with NUQ_FillListFromQuery. The grids turn ids into names from these lists at paint time. Nothing tells them the lists changed. Their models emit no dataChanged, so Qt never repaints the visible cells, and the old text stays until some unrelated repaint. The staff and area branches do refresh ScheduleMap, but that is a separate view and does nothing for the tables.

The cheap and honest fix is to ask the grid viewports to repaint once a list is rebuilt. The underlying data hasn't changed, only the lookup used to draw it, so faking a model reset or dataChanged would be wrong. A reset could also disturb selection and scroll position. I'll write a small local lambda that calls viewport()->update() on OrdersGrid, StaffGrid, OwnGrid and CustGrid, skipping any that are null. I'll call it in each of the four list-rebuilding branches right after the fill. Repainting all four grids is simpler than working out which grid uses which list. The orders grid alone shows personnel, areas and customers, and update() is coalesced anyway. In the customer branch I'll call it even when NUQ_USE_CUSTOMERS is off, because the list has still been cleared and the grids should reflect that. The disp_serv and disp_time branch isn't part of this.

A test should bring the window online with orders loaded and let pending events settle. It should then count paint events on the OrdersGrid viewport while calling DataModuleOnDataRefresh for the staff grid's bridge and for the disp_area table bridge. After processing events, at least one paint should have arrived in each case.